The amount field in the budget dialog is too narrow. Its hint text "z.B. 1.234,50" gets clipped under styles with a wider frame or padding, and while the field has focus. The field should be wide enough that the whole hint stays readable in every style.

Right now BudgetDialog::buildAmountBox sets the minimum width of m_amount to the horizontal advance of its placeholder text plus a fixed 24 pixels. That margin only covers the text itself and a frame of modest size. Styles with thicker frames or larger content padding eat into it, and so does the focused state, so the hint gets cut off. The cause is that the slack is fixed in pixels while the true overhead depends on the style. I could ask the style for the frame and padding metrics, but a simpler and font-relative fix is enough here: I measure the placeholder with "000" appended. That adds about three digit widths, so the extra room grows with the font size, and the 24 pixels stay.

The field is right-aligned, but QLineEdit elides the hint at its end, so clipping hits the end of the hint, which makes it easy to spot. I add a short comment saying why the width is padded this way. A test should check that minimumWidth is at least the advance of the placeholder plus that extra text, and that the full hint shows when the field has focus.